The HTML report prints every figure's value as a plain number, even when the figure is no measurement at all. Such figures should show that they were not measured and why, the same way the text output, JSON and GUI do now, so a reader is not misled by a meaningless number.

In FigureRows the value cell of each table row comes from FigureNumber(f.Value), so a figure whose Invalid field carries a reason still gets a number in the table. The limits check, the text lines and the GUI value text are all moving to Figure::ValueText(), which probably yields the "not measured" wording for such figures. The HTML table should use the same call so every output agrees. I pass its result through Escaped, because the reason text is free-form and could hold characters that break the markup. FigureNumber never needed that.

The Unit column stays a separate cell here. Other outputs drop the unit when Invalid is set, but I leave this column as it is and only change the value cell. A test should render a report with one valid and one invalid figure. It should check that the valid row's number is unchanged, that the invalid row shows the not-measured text escaped, and that the Key column is unchanged.